On file systems that keep no locks, such as NFS without its lock daemon or some FUSE file systems, a file's lock quietly succeeds without locking anything. Two runs on the same machine, in separate processes or as parallel jobs in one process, can then write the same file at once and corrupt it. On such file systems, runs on one machine should still take turns on a file, with the same waiting and giving-up behaviour as a real lock. Only when no machine-wide alternative can be used at all should the file stay unlocked.

Today `File::Lock` loops on `flock(fd_, LOCK_EX)`, or on `LOCK_EX | LOCK_NB` when a `waiting` callback is given. On `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` it returns an empty outcome, so the caller thinks it holds the file exclusively while nothing stops another run from writing it. That matters more now because the undo runner is gaining files in flight, so several writers can run at once.

My plan is a per-machine table file as the fallback. It lives at `/run/lock/marlitune-file-locks` when `/run/lock` is a directory, otherwise under `/tmp`. Each file gets a one-byte write lock at an offset derived from its `opened_` stamp: the device multiplied by a large odd constant, XORed with the inode, and masked below 2^62 so the offset stays a valid positive `off_t`. If two files collide on the same byte, they only take turns when they didn't need to. That costs a little time but never lets two writers in.

The lock kind is the real choice. Classic POSIX `fcntl` record locks belong to the process. They never conflict between threads of one process, and closing any descriptor to the table would drop all of them, so they would not separate the in-flight jobs. Locking the whole table with `flock` would serialize every file on the machine. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) behave like `flock`, because they belong to the open description. So each `LockLocally` call opens the table on its own description and keeps it in a new `localLock_` member until `Close`, which closes it first. With `waiting`, I use the non-blocking form: on `EAGAIN`/`EACCES` I ask the callback, then sleep `kWaitStep`, which moves to namespace scope so both paths share it. Without `waiting`, I use the blocking form. `EINTR` retries in both cases.

Several edge cases come from the table being shared. Whoever creates it may have a umask that trims the mode, so I open it with mode 0666 and, when this user owns it, `fchmod` it to 0666 so other users can open it too. I open with `O_NOFOLLOW` and require a regular file after `fstat`. If the table cannot be opened, the file stays unlocked as before. If `fcntl` on the table fails with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, for example because `/tmp` itself keeps no locks or the kernel lacks OFD locks, the file also stays unlocked. Any other error closes the table and reports "cannot lock" with the saved errno, and giving up reports the same message as the `flock` path.

Other pieces need to change with this. The header declares `LockLocally`, `localLock_` and `LocalLocksPath`, and its `Lock` comment describes the fallback. The fault hooks need a new `Point::Lock` that makes the `flock` call fail with `ENOLCK`, so tests can reach this path on an ordinary disk. I still need to check that `File`'s move operations and destructor carry or release `localLock_` the same way they handle `fd_`. The header comment names `kLocalLocks`, which should probably name `LocalLocksPath` instead.

A test should inject the `Lock` fault and open one file twice in the same process. It should then pin down four things. The second `Lock` with a `waiting` callback that returns false ends with the "given up waiting" failure. The callback is actually consulted while the first holds the lock. After the first `Close`, the second lock succeeds. Two different files do not block each other, apart from a hash collision, which cannot be arranged reliably.